The multigrid prolongation step (prolong_grid) is slower than it should be when built with GCC and -march=native on AMD EPYC. The compiler auto-vectorises it into gathers of the 27 scattered coarse values, and those gathers run slower than plain scalar loads. I want this path to use scalar loads under GCC, with the arithmetic results unchanged.

Right now, prolong_grid<Indf> gathers the 27 coarse values around a father once, with missing cells reading 0. It then interpolates along x, y and z with tensor-product weights: 3/4 for the father's row and 1/4 for the neighbour's. The coarse values come from scattered positions through block_pos and the lll/mmm tables. When GCC auto-vectorises this it emits gather instructions, and on EPYC those are slower than scalar loads. Rewriting the loop to fool the vectoriser would be fragile and would hide the intent. A global -fno-tree-vectorize would slow down every other kernel. So I scope the fix to this one template with __attribute__((optimize("no-tree-vectorize"))), wrapped in a macro, KORVEL_SCALAR_LOADS.

The macro expands to the attribute only under GCC proper. I exclude clang with !defined(__clang__), since clang defines __GNUC__ but does not support that optimize attribute. On every other compiler it expands to nothing. The attribute goes on the inline template, so each Indf instantiation inherits it. The arithmetic is unchanged, so any existing tests of prolongation output should still pass; a comparison of results before and after would guard against accidental changes. The speed gain itself is something to benchmark rather than unit-test.